The device-identification step reads the device's reply to "*D" with its own copy of the byte-by-byte line-reading loop, duplicating the general line reader. The two copies can drift apart on the byte limits or the line-end rule. Identification should share the one line-reading path. It must keep showing the device name on screen as it grows, one character at a time.

Right now `readLine()` reads one byte at a time up to `kMaxLineBytes`. It stops on an empty read or a line feed and keeps at most `kReplyLineKept` bytes. `identify()` repeats that same loop inline after `ReadEcho('D')`, because it needs a side effect on each kept byte. It updates `DeviceString` and calls `view_->setDeviceLabel` with the trimmed text so the label fills in live. `readLine()` only returns the finished line, which is why the loop was copied.

I'll give `readLine()` an optional callback, with a default of empty in the header so existing callers don't change. It is called with the line so far each time a byte is kept. Returning the line and setting the label once at the end would be simpler, but it loses the live display. The callback fires only when a byte is actually appended. So bytes past `kReplyLineKept` are still drained until the line feed, but they don't re-trigger the label, which matches the old inline behaviour. `identify()` then passes a lambda that assigns the whole line to `DeviceString`. This matches the old appending because `DeviceString` probably starts empty before "*D"; that is worth a check. A test should cover the label's successive updates, truncation at the kept limit, and a missing reply leaving the label alone.